Rounding a double to its 15 significant digits often cannot be done in plain 64-bit whole numbers, so those values take the slower exact library path. Doubles should get the fast path too. Every result must still match the standard library's rounding, including at halfway ties and carries.

Today the scaled rounding computes floor(|value| × 10^shift) and places the remainder against a half, all in 64-bit whole numbers. When those do not suffice it returns false and exactlyRounded calls to_chars. For a double, 53 bits times 10^15 does not fit in 64 bits, so many doubles probably fall back. I plan to template the code on a per-format description. Doubles use unsigned __int128 where the compiler has it, and plain 64 bits with kWholeNumbers false otherwise. Float keeps 64 bits. I also need a writeDigits that drops trailing zeros before writing, and a powers-of-ten table sized for the wider type.

The wider arithmetic is most likely to go wrong in three places. The first is exact halfway cases. The second is values just below a power of ten, where rounding carries into an extra digit. The third is 16-digit whole numbers. The test pins these down through doubleMatches. It covers integers stepped from 1000000000000005 up to 2^53, odd mantissas scaled by 2^-80 to 2^80, and the twenty values at and just below each power of ten from 10^-320 to 10^308, including subnormals.